The fast calibration window and its reference import dialog show the same texts in every language. Their labels, buttons, captions, screen-reader names and messages are in Simplified Chinese or in odd English such as "Min hpa" or "Open KV617 Data(.txt)". A Traditional Chinese or English program therefore shows foreign text there. The access-code prompt has the same problem: its line is always "请输入密码", and its buttons follow whatever Qt catalogue is loaded. All of these should use the program's language. The Simplified Chinese program should keep reading exactly as it does now, and the model name, "KV617", "pass" and "No_Pass" stay the same everywhere.

Today the accessibility test marks the service windows with `FixedTexts`. That flag skips the Latin-word check on control names in every non-English language, and it drops those windows from `chineseWindowsHoldNoEnglish` for both 2052 and 1028. The exemption reflects how the code behaves: the calibration window's messages are `TfastOffsetFrm` constants written in Simplified Chinese, and its labels are English fragments. That is the expected state for the Simplified program. The Traditional program, though, shows Simplified characters and English words, and the English program shows Chinese messages. No test notices any of this, because the flag switches the checks off.

The fix is to look up every fixed text of the calibration window and the import dialog by the window's language code. 2052 returns exactly today's strings, 1028 returns a Traditional rendering, and every other code returns proper English. Inside the window I could branch on language at each call site. Instead I want one enumerated catalogue, `CalibText(TCalibText, langCode)`, because the tests can then loop over every id up to `ShortLine` and check all the messages as well. Most of those messages only appear on error paths that a widget scan never reaches. The old constants go away, and the existing calibration tests compare against the 2052 entries instead, so the Simplified behaviour is pinned where it already was.

In this test file `FixedTexts` narrows to what it now means: only the Simplified program keeps the English labels. The Latin check on names and the `chineseWindowsHoldNoEnglish` rows both apply the exemption only when the code is 2052. Traditional Chinese loses the pass. That is intentional, since it is now held to the same standard as the other windows.

I am adding a new test, `calibrationWindows_speakTheWindowsLanguage`, for 1028 and 1033 across `fastoffset` and `kv617`. It collects every shown text, caption and name, adds every catalogue entry, and runs `CheckLanguage` on the result. For 1028 that means no Simplified-only characters and no Latin words. For 1033 it means no CJK at all. "No_Pass" is removed before checking because it is a verdict that stays in Latin. "R7052", "KV617" and "pass" are also shared across languages; I still need to confirm that `LatinWords` tolerates them, or the Traditional check will fail on legitimate text. The test also rejects any text containing "Min hpa", "Max hpa", "Min Rh", "Data(.txt)" or "All", so the English strings cannot simply reuse the Simplified window's labels. The "All" match is broad, so I need to make sure no English text contains it by accident. A size floor of more than 10 texts guards against the scan silently finding nothing.

The access-code prompt moves from a bare `PasswordQuery` call with a hard-coded Chinese prompt to `AskAccessCode` with the model name. Its caption is "R7052" and everything else is in the window's language. The prompt test gains a 1028 row. It collects the shown texts, requires more than three with the model name first, and applies the same language check. Elsewhere the write-offset test now expects "Enter the access code" as the prompt line in its asserted arguments.

The prompt writes its own OK and Cancel texts instead of trusting whatever Qt catalogue happens to be installed. That could drift from Qt's own dialogs, so the file-dialog test now also compares `PromptOkText` and `PromptCancelText` against Qt's translated "OK" and "Cancel" for each language. Both kinds of dialog should then show the same words.